Two checks on MSM-language POUs, the command check and the data-type check, each walk the instruction lines with their own copy of the same loop. They already differ in small ways, and any later fix to one is easy to miss in the other. I want a single place that defines how MSM lines are validated. What users see must not change: the same error texts, including the POU or API name in front of an unknown command only in the command check, the same line positions, and the same order in which problems are found.

Today both `fnCheckMsmCommands` and `fnCheckMsmDataTypes` return true when the POU is not MSM and pull the text from the editor. Each splits every line with `fnSplitMsmLine` and skips empty instructions and the `kCallApi`/`kCallObjFun` calls. Each then rejects an instruction that `fnIsInstEnabledForPou` refuses and one that `fnIsInstAllowedInLadder` refuses. The differences are few. The command check always applies the ladder rule and writes "[who]Error command: …", where `who` is "API:name" for `KIND_API`. The data-type check applies the ladder rule only when `bLadderUse` is set, writes plain "Error command: …", and also calls `fnCheckOperandDataType` on the operand field.

I'll move the loop into one protected helper, `_fnCheckMsmLines`, and declare it in the class. It takes the prefix for the unknown-command message, the ladder flag and a flag for the operand check. The command check passes "[who]", true and false. The data-type check passes an empty string, its own `bLadderUse` and true. I prefer this to having one check call the other, because the prefixes differ and the operand check would then run where it doesn't belong. It also leaves both public entry points and their callers untouched. The ladder message and the "[name]Data Type is error" message stay as they are, and the checks still run in the same order with the same early returns.

One small shift: the command check now builds `who`, calling `fnGetName`, before the non-MSM early return instead of after it. That should be harmless, but it is probably worth confirming that `fnGetName` has no side effects. A test should pin down the exact texts: an unknown command reports "[API:x]Error command: …" through the command check and the bare form through the data-type check. It should also check that the line index is passed to `report`, that `bLadderUse` false lets a non-ladder instruction through only in the data-type check, that the operand check never fires from the command check, and that non-MSM POUs return true.